The card check tests reach straight into `CardVolume`'s public fields. They read and poke the directory entries, the root block and the listed count, and they set the device kind by assigning a constant. `CardVolume` is being reworked so that its state sits behind accessors and its place (image or slot) is chosen through a call rather than a field write. These tests have to follow that interface.

They must keep doing what they do now. That means deliberately damaging a card's directory and root, writing the damage back, and checking that the check finds each problem and the repair leaves a clean card.

The fixture and tests in this file use `CardVolume` as a plain struct. The setup loop indexes `card_->Entries[i]` for `FirstBlock`, and the helper that trims a chain indexes it for `FirstBlock` and `SizeBlocks`. The damage lambdas write into `v.Entries[1].Raw` and `v.Entries[2].Raw` at `SaverEntry::kSizeOffset` and `kFirstBlockOffset`, then call `WriteDirectory`. Others write `v.Root[0x4A]` or `card_->Root[CardVolume::kUserBlocksOffset]` and call `WriteRoot`. The repair test compares `ListedCount` to 3. The blank-card test marks a fresh volume as an image with `blank->Device = CardVolume::kImage` before `OpenImage`.

Once `CardVolume` hides these members, none of that compiles. The need is purely mechanical, but it has one real constraint. These tests corrupt a card on purpose, so the entries and the root must stay writable from outside. A getter that hands back a copy would let the lambdas change the copy, and `WriteDirectory` or `WriteRoot` would then write an undamaged card. Every "found and repaired" expectation would fail, or worse, pass for the wrong reason. So I go through `Entries()` and `Root()` as calls that yield the volume's own storage. Indexing and byte writes then read exactly as before, just with a call in front.

I could instead make the test a friend of `CardVolume`, or leave these few fields public for tests. Both would keep this file untouched but undercut the point of the rework, and the other test files are already moving to the accessor style. For the device, the old `kImage` constant gives way to choosing a place, `SetPlace(CardPlace::Image)`. The count becomes `ListedCount()` as a read.

Behaviour must not drift. The setup loop indexes with whatever `EntryNamed` returns, while `ChainTrimmed`-style code in the helper still checks `i < 0` first. I keep both forms as they are and only change how the member is reached. The "root too small" test still sets 200 through the root accessor before `WriteRoot`. The blank volume must still open as an image and be reported only as never formatted. That depends on `SetPlace` leaving the volume in the same state the old field assignment did, which still needs a look in `CardVolume`.

Other places change in step with this. The DCI, transfer and write-back tests move to `Entries()`, `Fat()` and `Listing().SetFreeBlocks`. The ui pointer gives way to `Store().SetFeedback` with a `RecordingFeedback`, and link and config move to `Store().SetLink` and `SetConfig`. The DCI and transfer tests share a two-image fixture. The shared helpers this file leans on, `LoadVolume`, `ChainOf`, `ChainBytes` and `EntryNamed`, probably need the same treatment, and I should check them.

No new test is needed here. The existing ones are the pin. Each damage case must still be reported with its `CardProblemKind`, and the repair must leave `after.Clean()` true with three listed savers and every saver's bytes intact. That last part shows the accessors really write through to the card rather than to a copy.